Exporting a picture as PNG can silently misbehave when the morph is very large. Exporting a single morph at 4× scale tries to build an enormous image, up to 32000 pixels a side, and a morph bigger than the picture box is quietly cut off. Wanted: an export is as large as requested up to a fixed limit. Past that limit, whether for the whole view or for one morph, nothing is written, and the user is told how big the picture would have been and asked to pick a smaller scale.

Today `CQuorvaleView::MorphPicture` clamps the scale to between 1 and 4. It asks a local `MorphPictureSize` for the morph's measured box plus an 8-pixel margin, with each side clamped to between 16 and 8000. It then allocates an RGB32 image of that size times the scale. So a morph with maximal genes gets an 8000-pixel box, which is already a silent crop if the morph is wider. At 4× that becomes a 32000-pixel square: about four gigabytes of pixels, allocated without a word to the user. The clamp hides two problems, a picture too big to allocate sensibly and a morph drawn only in part.

I want one limit for everything that is exported, and I want it known to the export paths, the view and the tests alike. The size of a morph's picture should come from a single measuring function, `MorphExtent`, applied to the morph and the document orientation, rather than from a private helper inside the view. The export then compares the extent times the scale against the limit and refuses when either side is over it. I prefer refusing to clamping or to shrinking the scale quietly. A user who asked for 4× and got something else would not know, and the message can say exactly what the size would have been, the computed width×height, against the 16000×16000 an export can have, with the advice to choose a smaller scale. The dragged-morph picture is a separate concern and gets its own small, whole picture, so it no longer shares this path.

The edge cases that matter are these. The extent itself fits the limit but the scaled one does not, and that is the case a user actually hits. The whole-view export at the same scale stays under the limit and must still succeed at its full size, the view's size times the scale. The one-morph export goes through the context menu's export command, while the view export goes through the file menu, and both must reach the same check. Nothing may be written when the export is refused, so the check has to come before the file is opened.

The test needs the header that defines the limit, and `QImageReader`. It sets the huge genes and switches to Engineer so the morph is current. It then asserts that the precondition holds: the extent fits the limit, and four times its width does not. That way the test would fail loudly if the genes or the limit changed, instead of passing for the wrong reason.

For the refused row the test checks three things: no file exists, there is exactly one message, and the message contains the exact wording with the scaled size. For the accepted row it checks that there are no messages and that the written PNG has the expected dimensions. It reads only the header through `QImageReader::size`, so the test never has to decode a large picture.